Running a command through the command-line entry point switches the process to English messages and English number formatting. This happens only on the first call. If a test or the window later puts back the design-language table or another locale, any further command-line runs in the same process keep that state and print the wrong language. Every run should speak English again, and loading the message file from disk should still happen only once. Tests that need German output should reset the messages themselves.

Today `run` guards `useEnglishMessages` with a static `std::once_flag`. That function reads `land/Kron_en.txt.meld` from the resource folder beside the program. If the read works, it calls `setCurrentMessageTable` and sets the text locale from the "en" entry of `languageByCode`. Because of the once-flag, only the first run changes the process-wide message table and locale. The test suite runs everything in one process, and other code can switch the table afterwards, for example a test's setup or the window. After that, a later command-line run quietly inherits whatever was set last.

I keep the part worth caching, which is the file read, and redo the part that has to stay current. A function-local static `std::optional<QStringList>` is filled by a lambda once. It holds no value if the application directory is empty or `readTextLines` fails. `useEnglishMessages` then runs on every `run` call. When the optional is empty it returns and touches nothing, as before. Otherwise it sets the table and the English locale again. Initialising a static is thread-safe, so `<mutex>` can go and `<optional>` comes in. I also move the `base/DayNumber.h` include into sorted order.

The side effect cuts both ways. Since the command line now re-applies English on every run, suites that expect German output can no longer count on it being left alone. The draw-update test fixture should reset to `defaultMessageTable()` and a German locale in `SetUp`, with the `base/MessageTable.h` include. Other fixtures that check localized text probably need a look too. A test should pin down that a command-line run made after another caller switches the table still prints English. It should also confirm that the German-expecting tests pass no matter what order the tests run in.